Several screen test fixtures each carry their own copy of a "find control by name or abort" helper. The copies differ only in whether the name is a QString or a C string. The fatal lookup should behave the same in every fixture and live in one place, so that fixes happen once.

Right now this attendance screen fixture defines its own find template. It calls screen->findChild with a QString and calls qFatal with "no control %s" when nothing matches. The scheduling fixtures hold the same body, except that one calls window->findChild instead of screen->findChild. The agenda and generation fixtures have a variant that takes a const char* and wraps it in QLatin1String. The shared input-driving header already has a control helper, but it takes const char*, so the QString callers cannot use it without converting.

My plan is to change control to take const QString& and report the name through qPrintable. The const char* callers still work through the implicit QString conversion. Each fixture's find then becomes a one-line forward to control<T>(screen.get(), name), or control<T>(window.get(), name) in the scheduling fixture that holds a window, and includes the header. The find wrappers stay so that call sites in the tests do not change. Behaviour should not change, including the fatal message. Existing tests that look up controls by name cover this, and a missing name should still abort the run.